Saving a large model builds the whole OFF text in one buffer before writing it. A model with 2 million vertices needs about 98 MB of text on top of the model itself, so a save can fail for lack of memory even though the file could be written a little at a time. Saving should need only a small, fixed amount of extra memory. When even that is missing, the model must stay untouched, the user must be told, and no file may be written.

The writer is moving to streaming: the text goes to the file in pieces of a fixed size, not as one formatted string. That breaks the out-of-memory death test in this file. Today it resizes the vertex arrays to 2,000,000 vertices, reads the process size from statm, and sets RLIMIT_AS to that size plus 48 MB. That headroom sits well below the roughly 98 MB one-buffer text, so the allocation fails and the test sees a save that keeps the model and writes nothing. With 2 MB pieces, 48 MB would be enough headroom and the save would probably just succeed. The test would then stop checking the failure path.

I'm not raising the vertex count to make the text bigger, because piece size no longer depends on model size. Instead I'm cutting the headroom to 1 MB, which is less than one piece, so even the first piece buffer can't be allocated. The open question is whether 1 MB leaves enough room for the queued save answer and the path handling before the piece allocation. Probably yes, since the limit only applies in the child process, but that needs a check. I'm also updating the comments to mention the 2 MB pieces. The test should still show that the model survives and that grand.off never appears.